Exporting a workbook measures each cell's text in bytes, so accented or other non-ASCII text well under a cell's real capacity can be refused. The refusal also advises exporting as CSV, which cannot bring such a cell back either. Length should be counted the way a workbook counts it, and the message should say to shorten the text in DALI Access.

The workbook writer checks `text.size()` against `Workbook_Cell_Limit` (32767), both in the scan that names the first bad cell before the hidden lists and again in `Write_Cell`. `Too_Long` then reports "bytes" and says "export as CSV instead". A byte count overstates multi-byte UTF-8 text, while a workbook cell's capacity is probably meant in UTF-16 units. I want the CSV path to refuse such cells on import and to check them before writing any file on export, so pointing users to CSV is wrong advice. I am moving the limit into a shared cell-text header with `Utf16_Length`, `Too_Long_For_A_Cell` and `First_Export_Problem`. That way the workbook writer, the CSV writer and the CSV reader all apply one rule and use one wording.

A character outside the BMP counts as two units. The test keeps its all-ASCII text, so 32768 characters equals 32768 units. The test should pin the new message exactly, still naming the cell, and confirm that the book is left untouched. The CSV test of oversized project files now needs many rows of quotes at most a cell's length, since one huge cell would be refused first.